The calculation-sheet dialog can't handle sheets that keep some raw values without showing them: opening one either fails or loses those values when saving. The sheet also doesn't know which test it belongs to. Typed inputs stay as typed, so what is stored can differ from what the sheet rounds. Sheets without a title open with an empty window title, and on small screens the input fields shrink until the numbers are cut off. The dialog should carry hidden values through unchanged, show inputs as the sheet rounds them, and stay readable.

Today the constructor creates a QLineEdit for every cell in `m_blatt.zellen` and stores it in `m_zellen` under the cell id. `OnInitDialog` then writes each pair from `kalmora::LeseRohdaten` into `m_zellen.at(id)`. `Berechne` writes back only cells of kind `kErgebnis`. `Eingaben` collects only the visible `kEingabe` fields. The new sheets have cells that must not be shown, and there are two problems with them. If I skip creating an edit for such a cell, `at()` throws as soon as the raw data contains its id. If I don't keep the value somewhere, `Eingaben` drops it, and `BlattAusgabe` in `accept` writes the raw data back without it.

So cells of kind `kVerborgen` get no widget. In `OnInitDialog` I look the id up with `find`, and any value that has no edit goes into a separate map, `m_verborgen`. `Eingaben` starts from that map, and the visible inputs are written on top of it. Hidden values therefore go into both the calculation and the output unchanged. I'm not making invisible edits, even though that would be the smallest step from the current code. They would still take part in layout and focus handling, and a plain map says more clearly that these values only pass through. `Berechne` still skips ids without an edit, so a hidden cell never gets a recomputed value. It keeps what came in.

Rounding: right now `BerechneBlatt` already produces normalized text for the inputs, but the dialog throws it away. I'm giving `Berechne` a flag. On `textEdited` it runs without rewriting inputs, because replacing the text while someone types would move the cursor and fight the user. On `editingFinished`, at the end of `OnInitDialog`, and at the start of `accept`, it also writes back input cells whose text differs from the computed text. The inequality check avoids needless `setText` calls. Running it in `accept` means `BlattAusgabe` reads exactly what the user last saw rounded. Otherwise a value typed and confirmed with OK would be stored unrounded.

The sheet description needs the test number, probably because some sheet calculations depend on it. I set it on a copy of the description in the member initializer and read it from the `eingabe` parameter, not from `m_eingabe`. That way the result doesn't depend on the order in which the members are declared. `pruefNr` is probably a plain number, so reading it after `eingabe` has been moved is still sound, but that is worth a quick check.

Two smaller points. When neither the input's heading nor the sheet has a title, the dialog takes the title of its parent's top-level window, if it has a parent. Each edit gets a minimum width of the font's advance of "00000.00" plus 12 pixels, so a window squeezed by the screen keeps the numbers visible. Result fields now go through `MacheFeldNurLesend` from `common/ui/NurLesen.h`, not through `setReadOnly` and `NoFocus` set inline. I still need to check that this helper covers at least what those two calls did.

A test should check several things. Raw data containing a hidden cell's value opens without an exception and comes out of `accept` with that value intact. An input typed with extra decimals is shown rounded after leaving the field, and it is stored rounded even when OK is pressed directly. Typing alone updates results but leaves the input's text as typed. The parent window's title is used only when both other titles are empty.